If the engine's filters or delay state ever blow up into NaN or infinite values, the plugin keeps sending garbage to the host, and it stays stuck that way until it is reloaded. The plugin should detect non-finite output, silence it, and recover on its own. It should also report accurate latency and reset cleanly whenever the host activates it.

Right now ProcessBlock runs StartBlock and then ProcessFrame per sample, driving SweepFilters and AdvancePhases, and it writes whatever comes out straight to the host. Nothing checks that the result is finite. One NaN in a filter's feedback state recirculates forever, so the only way out today is to reinstantiate the plugin. I also need a SetActive override, so that turning processing back on clears the state and recomputes latency via UpdateLatency for the current sample rate. That keeps latency out of StartBlock on every block.

My plan is to add an OutputIsSound check after each block. If it fails, or SignalStateIsFinite reports bad internal state, I call SilenceOutput and ClearSignalState. I clear all of the signal state rather than patching single samples, because a corrupt feedback path would just poison the next block again. Parameters and snapshots stay untouched. Silencing a whole block is an acceptable cost. Tests should feed a NaN or Inf input and assert the output is zeroed for that block and finite afterwards. They should also check that normal audio passes unchanged and that SetActive(true) clears the state.